When the render command is asked to write a picture together with a worksheet, the two files are written one after the other. A failure partway through can leave a new picture beside an old or missing worksheet. Both files should be replaced together or not at all. File names should also be taken as the argument's bytes, whatever the locale.

Today SavePicture takes a QString, encodes the picture to a QByteArray, and hands the whole buffer to WriteFileAtomically as a span. That makes the picture's bytes reachable only as a finished file. The CLI therefore cannot stage the picture next to a prepared worksheet and commit both at the end. The CLI also converts names through QString::fromLocal8Bit, which loses names that are not in the locale's encoding.

I'll split the work so the encoding writes into a ByteSink (WritePicture), and add a std::string SavePicture that calls the callback-based WriteFileAtomically. The QString overload goes through FileNameBytes. I'm not writing to a temp path by hand, because staging should stay in the atomic-write layer. The render command then stages the worksheet first (it is small) and the picture second, and commits the picture before the worksheet. Tests should check that a failing picture encode leaves the existing target untouched, and that a non-UTF-8 name round-trips.